Number fields in the admin forms and the offline menu import accept any finite number the text can be read as. A price of 1e308, a negative stock quantity, or a huge whole number for a table's seats all get through. Whole-number fields could also wrap around if the value were stored in 32 bits. Each kind of field (amount, signed amount, quantity, percentage, price-change percentage, capacity, prep minutes) should have a sensible range. Values outside that range should be refused with a message that states the range in Indian digit grouping. Unreadable text should still get "must be a number."

Today the forms turn text into a value with readDecimal, which returns an optional double. The zone form's adjustment and the ingredient form's stock, threshold and cost all treat a missing value as "must be a number." and insert anything else unchecked. So a negative stock, a threshold of 1e300, or a cost far beyond any real bill go to the server as they are. The offline import clamps negative prices to zero and counts them, but has no upper limit. The form code cannot tell the user what range is allowed, because nothing defines one.

The cause is that parsing and range checking are separate, and the range check never happens. I am adding a small bounded-number unit. Each field kind gets a NumberBounds with minimum, maximum and a whole flag, and readNumber returns a three-way status: number, notANumber or outOfRange. I prefer this to wrapping readDecimal plus a comparison at each call site. The forms need the outOfRange case to choose between "must be a number." and "must be from 0 to 1,00,00,000.", and whole fields need their own parser. A whole field is read from its digits with an optional sign, so "99999999999" and a 30-digit string report outOfRange rather than wrapping. For prep minutes, "4294967311" is the case that would wrap in 32 bits. "12.0" and "1e3" are not whole numbers, so they count as notANumber for capacity. Leading zeros and a plus sign, as in "+0012", still read as 12.

The edge cases come from the C-locale parse. The text is trimmed first, so " 12.5 " is 12.5 and blank is notANumber. "nan" and " inf " are not finite and must be notANumber. Conversely, "-1e999" and "1e308" for an amount are out of range or infinite, and the test expects outOfRange for those, so overflow on a signed huge literal needs checking against that expectation. A decimal comma and a rupee sign are notANumber. "-0" has to come back as a plain 0, never negative zero, because negative zero would print as "-0". Both bounds are inclusive: 10000000 is an amount and 10000000.01 is not, 100 is a percentage and 100.01 is not, and -100 is a valid price change.

Call sites change alongside. The zone form picks priceChangePercentage or signedAmount depending on the adjustment type. The ingredient form uses quantity for stock and threshold and amount for cost, with a shared refusal helper. The restock form and the offline import, which now marks an item as out of range through a tally, need the same treatment. Other callers of readDecimal probably deserve a look too.

boundsText formats the range as "from MIN to MAX" with Indian grouping. That gives "from 0 to 1,00,00,000" for amounts and "from 0 to 10,00,000" for quantity. With a negative minimum it gives "from -100 to 1,000".

The tests should be data-driven. Each row holds a text, a NumberBounds, the expected status and the expected value (0 when the status is not number), and each row also asserts that a zero value's sign bit is clear. That needs Q_DECLARE_METATYPE for NumberBounds. A separate boundsText test pins the three formatted strings.